Renaming against the online schedule service has two weak spots. Every run asks the service again, even for a file whose answer was already fetched, so repeated dry runs or re-renames keep hitting the service. And when the service accepts the connection but never replies, the wait has no limit the user can set. A batch should reuse earlier answers, and a hung service should be given up after a ScheduleTimeout the user chooses.

Today the lookup in the schedule code increments unreachableLookups, checks the outage, logs the address, and then calls fetch_page with a WaitPlan built from the service's waitRounds and roundLength. Nothing is kept between runs, so the same address is requested every time. The wait length is fixed by the service settings and the user cannot tune it. I want to look in the service cache before any network work. A hit should be logged as answered from the cache and returned before the outage check, so a known answer still works while an outage lasts. The answer wait should come from a new ScheduleTimeout setting. It is a number row in the service group, defaulting to kDefaultWaitTime, bounded 1 to 300 so a hung service cannot stall a batch for long. The config help should list it, and config show will then report one more key. I am also adding spacing between requests and a waiting callback, so a terminal progress line can show text while we wait.

The rename tests should pin both behaviours. In the first, after a successful rename, a second dry run of the renamed file must report "unchanged" with the server's request count still at 1, which proves the answer came from the state folder. In the second, a local server that keeps the connection open and sends nothing, with ScheduleTimeout=1, must make rename exit with 75 in under five seconds after exactly one request. The config tests should reject 0 and 301.